In the time picker dialog that opens from a time field tile, the hour/minute field's up and down step buttons do not match the rest of the app. Other fields show the drop-down's chevron in its muted colour, but here the step controls look different from the app's own style. I want the step arrows drawn inside the field's right end, one above the other: an upward chevron on the upper half and a downward chevron on the lower half, in the same chevron colour as the drop-down. This should hold in both the light and the dark theme, so the picker looks like part of the same app.

The time picker that a TimeFieldTile opens is a QDialog named timePickerDialog holding a QTimeEdit named pickerTime. Its step buttons need to be drawn in the app's own look: the same chevron the drop-down fields use, in the muted chevron colour 0x7F8C88, with the up arrow above the down arrow, and inside the field's right edge rather than as a separate control. I expect the fix to sit in the theme code that styles spin-box-like widgets, or in the picker's construction. I still need to check how the drop-down chevron is painted today so the time edit can use the same painting and not a second hand-tuned copy.

The look has to hold for both themes. So the check runs twice, once under buildLightTheme and once under buildDarkTheme, and then sets the light theme back so later tests start from a known state. The chevron colour I test against is the same in both themes. If the dark palette turns out to give the chevron a different shade, the test has to be adjusted instead of the colour being forced.

For the test, I grab the QTimeEdit as an image and scan the rightmost strip of columns, from image.width() - 32 up to width - 2. The scan is split into an upper half and a lower half, and for each row it measures how wide the run of pixels near the chevron colour is, with a tolerance of 10. An up-pointing chevron gets wider going down its rows, so the first width should be less than the last. A down-pointing one narrows, so first should be greater than last. Requiring at least three matching rows in each half guards against a stray anti-aliased pixel passing for an arrow.

Edge cases: the text digits could fall inside the scanned strip if the field is narrow. The 32-pixel window and the close colour match should keep the text colour out, but I should confirm the edit's width in the dialog leaves room. The tile is opened by a mouse click, followed by settle and qWaitForWindowExposed, so the grab reflects the painted dialog. At the end the dialog is rejected so no modal stays open for later tests. The test needs the campo_orario widget header included to reach TimeFieldTile.